TextHash is now given views into larger buffers, such as a name that is only the front of a stored line, or a string inside form text. Its result must depend only on the view's own bytes. Every one of those bytes must count, whatever follows in memory. This has to be pinned down by a test.

Callers increasingly hash a string_view that sits inside a longer buffer instead of a fresh copy. TStringList::AddUniqueName is moving to a substr of the stored line in place of NameAt. The form reader hands out strings that are views into the form text. A fast hash that probably takes several bytes a round could mishandle the tail, either by mixing in bytes past the view's end or by dropping the last few bytes. Neither bug shows up when every text is its own std::string. I am not changing TextHash here; I am pinning its contract with a test that will catch either fault.

For every length from 0 to 40, which covers several full rounds and every tail length, I take a prefix of a fixed alphabet. Its hash must equal the hash of the same prefix viewed inside a longer string that has "QQQQQQQQ" after it. For each position in the prefix, I replace that byte with '!' and expect the hash to change. '!' is not a letter, so case folding cannot make the altered text match the original.